The category screen sizes its text with hard-coded pixel values written into stylesheets. The offline notice is 11px, the retry button is 14px, and subject rows pass a raw 16 into the shared row helper. Other screens choose their own numbers the same way, so type sizes drift and cannot be changed in one place. These screens should use the app's shared text styles instead: a caption for the notice, body text for the button and a callout size for subject names. Their colours and layout should stay as they are today.

Right now `CategoryViewController::viewForHeader` builds the notice label with a stylesheet that sets both colour and `font-size: 11px`. The retry button's stylesheet mixes colours, border and radius with `font-size: 14px`. `cellForRow` calls `SubjectRow::fill` with a bare `16` as the font size. That helper's signature now takes a `TextStyle` rather than an int, so this call site has to change either way, and I'll pass `TextStyle::Callout`.

I'll apply typography through `TextStyles::apply` and keep only colour, background, border and radius in the stylesheets. One risk is ordering. Qt stylesheets that set `font-size` override a widget's font, so every font-size declaration must come out of the remaining stylesheets. Otherwise the applied style would be silently ignored. The label still needs its notice colour, so I'll call `apply` first and then set a stylesheet containing only `color`. I need to check that `apply` doesn't itself rely on a stylesheet that my later `setStyleSheet` would replace. Elsewhere, the comments say `apply` covers the palette's text colour, which suggests it may touch styling beyond the font. That is probably harmless here because I restate the colour explicitly. A QSS `font-size` in px maps to a pixel size, so the question is whether Caption, Body and Callout match 11, 14 and 16. If they don't, the visual change is deliberate normalisation, and I should say so.

A test should check three things. The notice label's font matches the Caption style. The `retryButton` font matches Body and its stylesheet no longer contains `font-size`. The subject row label takes the Callout style. It should also confirm the notice colour and button colours still come from the palette.